The OSC remote keeps its own list of command addresses and handlers, apart from the table of deck operations. Every new operation has to be wired in twice, and the two lists can drift. The OSC server should take the deck interface, accept exactly the addresses that the operations table names, and publish the deck's view state instead of a remote-only state type.

Today the OscServer wraps a dispatcher built on RemoteActions. It publishes and holds RemoteState, keeping one optional held state per deck in Outgoing and flushing it when the status interval allows. The dispatcher routes through a fixed array of addresses, from /qz7/play through /qz7/unsubscribe, each bound to a member-function handler. That duplicates the operations table: names, argument parsing and refusal reasons all live in two places. I'm building the routes from operations(), prefixing each operation name with "/qz7/" and adding subscribe and unsubscribe as their own route kinds. Then run() takes an Operation and a RemoteDeck and no longer needs handler pointers. Because the addresses are now std::string rather than const char*, the ambiguity message can concatenate r->address directly.

In this file the work is mostly mechanical. The single-deck constructor takes RemoteDeck& and passes it to the dispatcher. publish, offer and flush change from RemoteState to ViewState, matching the header's Outgoing::held. The throttling logic stays as it is. Callers that construct OscServer or call publish will need updating, and I should check that ViewState carries every field the old state sent. Tests should pin down that each operation name answers at /qz7/NAME, that a pattern matching more than one address is still refused, and that subscribers get the view's changed fields.